N (numeric-as-text) items do not reliably refuse values too wide for them. An N item stores its number as text with a fixed number of decimals, so a value whose formatted text (point and sign included) is longer than the item's width cannot be held. I items already refuse such values with a message naming the item and the record. N items should do the same, through calc and through add from, and the table should be left exactly as it was. Otherwise a stored number is silently cut or corrupted, or the record overflows.

I items already refuse values outside what they can hold. The existing test that number items refuse such values pins that down, and its message states the item, the value, the range it can hold and the record. For an N item there is probably no comparable check on the width of the formatted text. Take n62, which is 6 wide with 2 decimals. Its text for 12345.678 is "12345.68", 8 characters, so it cannot fit in the 6 the item has. I want this refused the same way an I item's overflow is: severity 2, a single message, nothing written.

The test has to be read precisely. What matters is the width of the text after rounding to the item's decimals, not the raw value. 999.99 fits n62, but 999.999 rounds to 1000.00, which is 7 characters, so it must be refused even though it looks only a hair above the limit. Both the sign and the point take a character. That makes n62's range -99.99 to 999.99, and n83, at 8 wide with 3 decimals, runs from -999.999 to 9999.999. The message should give the value as the user wrote it or as it was computed (12345.678, or -100 for "0 - 100"), not the rounded text, and it should give the range in the item's own format. For add from, the message should start with "Line 1 of wide.txt:" and name no record. The line is refused whole, even though its other value, 0 for n83, fits.

The check probably belongs where numeric values are formatted into N items, so that calc and add from both go through it. Merge may need a look as well. The range text can be worked out from the width and the decimals: all nines for the maximum, and one digit fewer with a leading minus for the minimum.

The test runs each case on a fresh table. For each one it checks that the run returns 2, that there is exactly one message containing the expected text, and that the records are unchanged. It then checks the boundary values on both items, in both directions, and confirms that they are stored exactly as "999.99", "-999.999", "-99.99" and "9999.999".